Two archive problems lose the user's trust. First, importing an archive replaces the live databases, but the success message lists only the imported files. It never says that the replaced databases are kept, or under which names, so a user who regrets the import does not know what to restore. Second, recovery of an archive stopped half-way is too eager. Any "<day>.QZV.old" folder can be taken for the former archive. That includes one from an earlier version or a copy the user made. Such a folder should be left whole and reported once, and the day's next archive should refuse to be made over it.

Right now the import success text is just "Importation terminée avec succés" followed by one line per imported file. Under that import, each live database is set aside with a ".old" name, but the message never says so. I want one more sentence after the file list, "Les bases remplacées sont conservées sous les noms …", naming each kept file by its real name. For the yearly base that means "Perm2025.MDB.old", with the live file's capitals, not the archive's "Perm2025.mdb". When the library is left out, because Sorvane runs or its file is absent, the sentence names only the bases that were really replaced. In those cases more text may follow, so those tests should check with startsWith instead of matching the whole message.

The recovery of an interrupted same-day archive is where the real risk is. The current test fakes an interruption by renaming the day folder to ".old" and creating an empty ".tmp" by hand. Recovery then puts back whatever ".old" it finds when the day's name is free. It cannot tell its own half-finished swap from a folder it never made, such as a leftover from an older version or a copy the user keeps there. Putting such a folder back over the day's name, or deleting it, could destroy something the user still needs.

Recovery should act only on an interruption it can prove. The archive step should keep a record of the former archive's identity before it starts renaming. Recovery then restores a ".old" only when that record names it. I prefer this to any guess from the folder layout, such as whether the day folder exists or a ".tmp" sits beside it. A user's copy can look exactly like a half-done swap. Once recovery puts a former archive back, it should also remove the ".tmp", which today can be left behind.

To test a real interruption, I need a way to stop the archive at the point where the new archive is about to take the day's name. In this file I call it through stop::stopArchiveAt(ArchiveStep::TakeName). The startup tests in another file reach the same hook as shell::maint::testing. With it, archiveData fails, and both ".old" and ".tmp" exist exactly as a real crash would leave them. The archive listing still shows one entry under the day, pointing at the day's path. Recovery then returns that path, leaves the three database files in place, removes ".tmp", and gives one message that mentions "13/12/2026".

A ".old" that no record names needs its own test. Recovery returns nothing and leaves the folder's three files untouched. It gives one message that names "ARCHIVES\20261213.QZV.old" and says "rien n'a été fait". A second recovery pass stays silent, so the user is not told again on every start. Next, with messages scripted to answer Yes, archiveData for that day must still fail, with a message naming "20261213.QZV.old", and the folder must keep its three files. The old assertion that an unrecorded ".old" never overwrites an existing day folder moves into this test in a stronger form.

Other places need work too. The startup case for an interrupted archive should build its interruption through buildArchive and the stop hook, not with mkpath, and it should check that ".tmp" is gone afterwards. The repair-copy startup cases are changing in the same effort, since ".rep" files are now offered as backups instead of being put in place by name. I should check those tests against the new behaviour, but they belong to the repair work, not to this file.